On a slow build, the first page of library results can arrive in more than one interim snapshot, and each one holds only part of the page. That makes the first-page test flaky. Once the index has sent a page, the whole page should be shown before waiting on the index for more, and the test should stop depending on a single delivery.

Right now convertSlice sends an interim snapshot only when none has been sent yet or when interimIntervalMs has passed since the last one. So if converting the first 64 files takes several slices, the user sees a partial page. Then nothing more is shown until the timer runs out, even after everything the index sent has been converted. The condition also allows repeated snapshots that add no new files. I plan to treat "drained" as another reason to send an interim, so the full page goes out as soon as it is converted. I'll also keep a count of files in the last interim snapshot and send a new one only when the snapshot has grown. Dropping the throttle entirely would flood the receiver during long reads, so I'm not doing that.

The test must accept any number of partial deliveries. It should wait until the last snapshot received holds all 64 files, with a longer timeout for slow builds, and then check that this snapshot is still marked as gathering. That pins down the real promise: the page is shown whole while the rest of the index is still being read.